The book only prints whole when the printer page is one its layout fits on, but nothing checks this consistently. The command-line `--page` check uses hand-typed bounds of 89–1000 columns and 63–105 lines, which do not match where the layout actually puts its text. A printer chosen in the font-and-printer dialog is not checked at all. A page that is too small clips the book. A page that is too tall never starts a station block, so the page count never ends. Every route should accept exactly the pages the layout fits on, and say what that range is.

Today this header describes the page positions only in a comment: page number at column W − 30 and line H − 62, blocks from H − 56 in steps of 6, the station header at W − 89, and cells at W − 60, W − 40 and W − 20. Each position is rounded as it is computed. The only named values are kPageLineLimit, set to 50, and kBlockLines, set to 6, and the renderer writes the other offsets out by hand. `ReadPage` carries its own copy of the bounds. Because of the half-even rounding, its copy is wrong at the edges: the accepted range works out to 88.5 to 1000 columns and 61.5 to under 105.5 lines. The dialog path in `RunSteps` checks nothing, so a tall printer page can leave the count without an end.

I want one source of truth. I'll move the offsets into a geometry header used by both the renderer and a new fit check. The check answers columns and lines separately so each bound can be tested, and both the CLI and `RunSteps` call it. The range text is built from the same bounds, so messages cannot drift from the check. Printing the bounds needs care. The text must be locale-free, because a decimal comma would be wrong. It must also keep enough decimals that a rounded value does not cross its bound, for example "61.496" rather than "61.5". Tests should place text on pages exactly at and just past each bound: 88.5×61.5, 88.4×63, 96×61.4, 96×105.4 and 96×105.5. They should also confirm that the pages the check accepts are exactly those on which the header and first page land whole.